When a feed download starts, its request does not go out until the thread that started it gives up the processor, even when other processors are idle. The start should return only once the request is actually sent, so that the transfer begins immediately and the caller's next work overlaps the server's response.

Today FeedDownloadWorker::Start creates the thread running Run and returns right away with whether CreateThread succeeded. According to the behaviour we see, the new thread is queued on the creating thread's processor. It does not run until the creator sleeps, however many processors are idle. Whatever the dialog does next therefore happens before the connection is even opened, rather than while the server answers. I could lower or raise priorities, or pin affinity. Those fight the scheduler indirectly. Instead I have Start block until the transfer signals that its request is out. The DownloadCancel object is already shared between the starter and the transfer, so I give it an underway flag guarded by its mutex, plus a condition variable. Perform marks it underway after the first curl_multi_perform round, which connects and sends the request or fails.

The risky case is a transfer that never reaches that round. The multi handle may fail to be created or added, the download may be cancelled before its first perform, or Run may throw. Any of these would leave Start waiting forever. So Run calls Underway unconditionally after its try block, and Underway ignores repeat calls. If CreateThread fails, Start returns FALSE without waiting. A test should start a download against a server that never answers and check that Start still returns. It should also check that an early failure, such as the multi handle failing to be added, releases Start rather than hanging it.